When a level run is imported, its points are numbered into the work item's running numbers. The billing areas then have to follow points that move up to make room, and they may end up covering the new points. Today nobody is told when an area takes in imported points. The same renumbering is also written out separately in each importer and in sheet deletion, so the paths can drift apart. Imports should tell the user, once the data is committed, which billing areas took in new points. All imports and deletions should renumber the same way.

Right now StoreBlatt adds the sheet and loads its points. It then asks m_db.InsertLfdNr for a start number, with an LfdNrUmzug recording which numbers shift. It hands that to MoveAbrBereiche, numbers the measurements upward from the start in steps of 1.0, and writes them with CMessungIterator::StoreAll. The MIT importer's StoreMessungen repeats the same four steps almost line for line. Deleting a sheet uses yet another path: hand-written SQL finds the points only that sheet measured, builds an LfdNrUmzug with OhnePunkte, deletes the rows and moves the areas. That makes three copies of one rule. None of them reports anything about billing areas silently absorbing points, which is what a user most needs to check after an import.

I want one place that owns the renumbering: an LfdNrNeuordnung over a work item that can take in a run or remove a sheet and then write the result. Its result should carry the list of BereichsAufnahme entries. Both importers then call a shared ImportiereMessungen with the database, work item, sheet id, measurements and an output vector. Deletion uses EntferneBlatt followed by Schreibe. I could instead keep LfdNrUmzug and bolt a report onto MoveAbrBereiche. But that would keep the three copies and still leave deletion with its own SQL. StoreBlatt probably no longer needs LoadMesspunkteForAufmassblatt, but I should check that the new helper does not depend on it. The tests for NextLfdNr, NearestGap and StoreAll go with the old numbering path. I still need to check that nothing else calls those functions.

The hint must be shown only after the transaction has committed and the point list has been reloaded. In Run, the vector lives outside the RunInTransaction lambda, and ZeigeBereichsHinweis runs only when stored is true, after LoadMesspunkte. If the transaction rolls back, partial entries are simply discarded. The MIT importer stores several places in one run, so m_aufnahmen has to be cleared at the start of Run and must accumulate across places. That gives one hint at the end, not one per place, and it should come after an early return on failure. RemoveSheet now returns false if Schreibe fails, before the sheet row is deleted. The gap closes behind the deleted sheet.

Tests should cover four cases. An import placed among existing points shifts the later numbers and moves the billing areas with them, and the reported inclusions name the right areas. A failed import leaves the numbers untouched and shows no hint. Deleting a sheet removes only the points it alone measured and closes the gap. An empty run should store nothing and report nothing.